The p-value bindings (by, closed_by_exact, closed_by_approximate, cby_check_dict) hold the Python GIL for the whole time the C++ kernels run, and a long closed-BY search cannot be interrupted. On large inputs the interpreter freezes: other Python threads stall, and Ctrl-C does nothing until the search finishes. The same holds for the e-value bindings. These calls should release the GIL while the kernel runs, and the long searches should stop promptly and raise KeyboardInterrupt when the user interrupts. Input validation and results must stay as they are now.

Today each adapter takes its arguments as std::vector<double>. pybind11 copies the Python sequence into that vector while the GIL is held. The adapter then calls require_length_at_most itself, checking against kMaxLength or kMaxLengthWithOneMore, and runs the kernel in the same thread with the GIL still held. The kernels take const vector references and have no way to learn that a signal arrived, so a closed-BY exact search over a large m runs to the end with no chance to stop.

My plan is to give the kernels an Interrupt parameter and have them read std::span<const double>. That way the binding can hand them storage it owns without a further copy. I convert the arguments into FloatSequence<> or FloatSequence<kMaxLengthWithOneMore>, which checks the length during conversion, so the explicit require_length_at_most calls go away and the length bounds stay the same. The adapter then runs the kernel inside call_without_gil, which passes in an Interrupt. The checks that read Python-visible state (require_harmonic_entries, require_size_within, and the r > 0 gating in cby_check_dict) stay outside the lambda, before the GIL is released, so their errors are raised exactly as before. Building the py::dict also stays outside, because it needs the GIL. I considered releasing the GIL with a plain py::gil_scoped_release, but on its own that would not make the searches stop on Ctrl-C. The kernels need a poll they can check.

by_count takes no interrupt because it is a single linear pass, but it still runs without the GIL. The closed-BY searches build one InterruptPoll and share it between the search driver and CheckWithSharedWorkspace, so both the outer loop and each check can poll. The e-value adapters get the same treatment. Every caller of cby_check and the search templates has to accept spans, including the C++ test doubles RecordingCheck and ScriptedCheck. The prepare_pvalues test can no longer pass a braced list, so it needs an explicit vector.

Tests should confirm that over-length inputs still raise at conversion, with the same limits as before. They should confirm that r = 0 in cby_check_dict still skips the warm_s and harmonic checks, and that results are unchanged. They should also show that an interrupt raised during a long exact search surfaces as KeyboardInterrupt and does not return a partial count. A threaded test should show another Python thread making progress while a search runs.